On the Crane macro page, a macro saved without a loop entry means "continue", but the page only takes a loop mode from a macro that holds an entry. Such a macro therefore shows the previous macro's mode, and a later save writes that mode back into it. Each Crane macro should show, and be saved with, its own mode. The Egret and Ibis pages should keep their current behaviour.

Today DecodeMacro forces the mode to Continue for the TerminatedStop encoding, but it sets hasLoopEntry only when an actual loop entry is read. The manager page copies the decoded loop only when hasLoopEntry is true. So a Crane macro without an entry leaves the page holding whatever mode the last macro showed. The page also starts with a mode that does not match the Crane's default. Treating "no entry" as an entry would be wrong for the Egret and Ibis. There the page should keep its mode, and hasLoopEntry is also checked by round-trip tests.

I'll pull the implied mode into one header query, ModeWithoutLoopEntry(model), so the decoder and the page's constructor share it. I'll add a separate loopSettled flag that is true when the data held an entry or the encoding gives a mode to no entry, and make ShowMacro depend on that flag. An empty new macro on the Crane must also count as settled. Tests should pin down that the flag is settled with and without an entry on the Crane and only with an entry on the Egret, and that every encoder's round trip comes back settled.